The queued-rerun test builds its already-processed voice file by hand, adding the audio and waiting for idle, instead of sharing the suite's common setup. Its fixture also sits inside the anonymous namespace, unlike the other job fixtures. Both should match the rest of the suite so the tests stay uniform as they are spread across shards.

Right now the QueuedRerun fixture is declared inside the anonymous namespace together with helpers like shownStages. The other job suites I am reworking keep their fixtures at namespace scope and move fixture-only types into the fixture, so QueuedRerun should be declared before the anonymous namespace opens. The helpers still belong inside it, so I'll open the namespace right after the fixture. The test itself needs no other change for this.

The test also sets up its subject by scripting kHello, calling addAudio on the test voice with language "en", then asserting waitIdle. That is just "a file that has been processed once". I'll use addProcessed() for it, which probably lives on JobFixture or needs a check that it does the same voice, language and idle wait. The test keeps checking that the item is Ready and has a transcript, so if the shared helper sets things up differently it fails there, before any of the queued-rerun steps run.